Callers can only load image bytes from the mirrored disk copies through the retrying loader, which uses its own read buffers. Callers need a single load attempt through buffers they supply. It should vote the same way, report whether a majority or the newest copy was taken, and halt on unusable arguments.

Today `wcr3_load_from_disk` checks its arguments and then drives the internal `load_low`. Judging by the test comments, disagreement handling there depends on the command flag and a time-out. `load_low` already accepts the copy buffers, so the simplest route is a thin exported wrapper that hands the caller's five buffers straight to it. Re-implementing the vote would risk the two paths drifting apart. The header comment has to state the contract: five buffers, 512-byte aligned, 0x10200 bytes each. The return is 1 for a majority and 0 when the newest copy is taken. It halts when too few copies are read or an argument is unusable.

Validation must cover more than the existing loader's checks. A null array, a null entry or a misaligned entry all halt via `wv_sys_halt(kLoadFail, -1)`. So do a null `dst`, a zero `len`, `len` above `kMaxLoad`, and `block_offset + len` past `kImageSize`, with the sum computed in 64 bits. In the Mirror write-counter cases, the test should check that one attempt through `aligned_alloc`'d buffers with the flag cleared returns the same result and the same taken counter as the ordinary load.